When many layer rows are marked as members of a multi-selection, as happens with a select-all over hundreds of rows, each marker bar currently gets its own palette built, changed and applied. That is wasted work that grows with the row count. The bars should look and behave exactly as they do now: the same blue, the same size and position, and no effect on clicks. They should just be cheaper to create.

Right now `MemberRowMarks::refresh()` builds each mark as a plain `QWidget` child of the row. It names the mark, makes it transparent to mouse events, turns on auto-fill background, copies the widget's palette, sets `QPalette::Window` to `markColour`, applies that palette back, and sizes the mark to `markWidth` by `layerRowHeight`. Setting a palette per widget likely means palette resolution and propagation for every one of the hundreds of marks a select-all can produce, only so that a fixed colour gets filled. I want a small widget class in the anonymous namespace that does the same setup in its constructor. It fills its rect with `markColour` from `paintEvent` using a `QPainter`, so no palette is touched at all.

I also set `WA_OpaquePaintEvent`, since the fill covers the whole rect and Qt then needn't paint the background first. The object name stays the same, so anything that finds marks by name should still work. That needs a check against tests or code that look for "多选标记". Mouse transparency and geometry stay unchanged. A test should pin down that each marked row gets one child with that name, that it is mouse-transparent, that it has the right geometry, and ideally that it renders in the mark colour.